The record file read and write routines put several early-return guards on the same line as their `if`, which breaks the project's convention of placing the guarded statement on its own line. This makes the error paths harder to scan and to set breakpoints on. The file should match the house style with no change in behaviour.

In readRecordFile and writeRecordFile, the failure checks after `::open` and after `readUpTo` are written as one-liners such as `if (fd < 0) return errnoFailure(errno, path);`. Other guards in the same functions, like the short-read check that returns "Read beyond end of file", already put the return on the next line. So the file is inconsistent with itself, and probably with the formatter configuration. The fix is purely mechanical: split each of these three one-line guards so the return sits indented on its own line. I am not adding braces, because the existing multi-line single-statement guard here has none.

Nothing semantic should change. `errno` is still captured into readError before `::close` runs, the `.part` temp file path and the rename logic stay as they are, and the error messages are untouched. Because of that there is nothing new to test. The existing tests for failed opens, short reads and failed writes should pass unchanged. It is still worth checking whether other files carry the same one-line pattern, so the style stays uniform.